When the device size changes and the image tier changes with it (for example from the standard files to the HD ones), the old images stay in memory until the garbage collector happens to reclaim them. For a short while both tiers' art is held at once, which can reach around 100 MB and is a real risk on memory-tight devices. Reloading an image slot should free the pixels and texture of the image it replaces straight away. The choice of tier should also sit beside the image-slot code, where both the reload and the loader can use it.

Right now p_LoadImg, p_LoadFont and p_ReserveImg each set the slot in m_Images to null and then store the new image. Nulling the pointer only drops the reference. The c_Image and its surface, with decoded pixels and a texture, stay alive until the collector runs. When m_HDLevel moves from 1 to 2 or 4, every slot gets reloaded with larger files while the old ones still sit in memory. That is the doubling the task describes.

The fix is to release the old surface on purpose before the slot is refilled. A slot's image is drawn from no other place, so nothing else should be holding its surface. That makes it acceptable to call Discard on m_surface right away. I plan to put this in one member, ReleaseImageSlot(slot), which discards the surface if there is an image and a surface, and then nulls the slot. All three fill functions call it where they now write the null. I check for both a null image and a null surface, because a slot can be empty, or can hold an image whose load failed. The bounds check on slot already runs before this in each function, so the indexing is covered.

The tier choice is split today. p_Reload works out m_HDLevel and m_ImgScale inline. The loader file has a free ChooseImageTier(c_MyApp*) that repeats the same thresholds: above 630 gives level 2 at scale 0.5, above 1230 gives level 4 at scale 0.25, and qo_Game_UseHDImages being 0 forces level 1. I move this into a member, ChooseImageTier(), declared in the class header. p_Reload calls it, and the loader's p_Loader calls it as well, so there is only one copy of the thresholds. The free function in the loader file then goes away. The loader is also being changed to prefetch a tune, but that is separate from this work.

I considered forcing a collection after the tier change. I rejected it because it is coarse, its timing is unclear, and it would stall the frame. Discarding only the surface we know is dead is precise and cheap. A reference-count scheme would be heavier than this needs.

The test should load slot 99 at level 1 and give the old surface a malloc'd data buffer. It then switches the device to 1024x768, sets m_HDLevel to 2 and loads the slot again. After that it checks three things: the old surface's data is null, meaning it was discarded at once; the slot now holds a different surface; and that surface is 1024 wide, the HD file.